The test that checks a connection to a Firebird server that is not running picks a free loopback port, closes the socket, and then connects to it. Another process could take that port in between, making the test flaky. It should get a reliable "connection refused" instead.

Right now ServerThatIsNotRunningGivesFirebirdsMessage creates a TCP socket, binds it to loopback, reads the assigned port with getsockname, and closes the socket at once. Between that close and the connect attempt, anything on the machine can bind or listen on that port. If a listener shows up, the connect may succeed or fail in some other way, and the test no longer checks Firebird's message for a refused connection.

I keep the socket bound but never call listen on it. A connect to a port that is bound but not listening is refused, and nothing else can claim the port while it stays bound. To make sure the descriptor is released even if an ASSERT returns early, I use a small local RAII struct whose destructor calls close, not a close call at the end. The comment also needs rewording, since the port is no longer "free". The test still expects Firebird's message for the failed connection.